The program has to cope with a damaged working folder. The settings file (vorntc.ini) or the folder file (UsFolder) may be empty, full of invalid bytes, unclosed quotes, endless commas or one huge number. The window may be shrunk to almost nothing, and keys may arrive that no screen expects. In all of these cases it should run to its normal end and leave both files exactly as they were. If the settings cannot be read at all, for example because a folder sits where the file should be, the user should land on the recovery screen and be able to carry on to the main menu.

Today the headless tests check bad command-line arguments and scripts, but nothing feeds the program damaged user files. I cannot be sure how the settings and folder loaders handle invalid bytes, a lone quote or thousands of commas, so I need to look at them. They are the likely places for a crash or an out-of-range read. I also need to check whether any loader normalises a file and writes it back when it meets junk. That would quietly destroy user data.

I want one table-driven test rather than many small ones, because the key script can be the same for every damaged pair. The pairs are: both files empty; invalid bytes mixed with CRLF, an unclosed quote and rows of empty fields; and 5000 nines against 3000 commas followed by a run of quotes. The keys resize to 40 by 30, then 1 by 1, then back to 1024 by 768. They also send code events with odd arguments, a half-width kana, Esc, F5 and a click at 0,0. The script ends with 9, Enter and *, so a normal run reaches a known screen whose first dumped line is "* VORNT578f m *". The process must exit with 0, and both files must read back byte for byte as written. Comparing the bytes is stronger than checking modification times.

The unreadable case is different. A directory named vorntc.ini cannot be opened as a file, yet it is not a parse error. That fits the recovery path better than silently using defaults. I expect the first dumped line to contain "回復をどうしますか". Answering 2 and Enter should then reach the main menu, with "1 作成･編集" on the third row. Afterwards the directory must still be a directory. Recovery must not delete it or replace it with a new file.

If the loaders or the resize handling fail these checks, they are where the fixes belong. Guarding each call site in the test would only hide the problem. I also want a failing run to print stderr.txt so the cause is visible.